This file and several others across the project don't match the project's automatic formatter. Enum enumerators sit on one line, trailing comments are misaligned, and lambdas passed inline to GLib calls such as g_timeout_add are laid out by hand. Nested ternaries and include order also differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their own changes, and a formatting check can't pass. I'd like these files brought into the formatter's canonical layout so later changes show only real edits. Behaviour must not change.

In this file the layout is hand-made. The Phase enum (WarmUp, Fast, Slow, Done, PHASES) sits on one line. The comment after last_tick in Watch is padded differently from the one after longest_gap. The g_timeout_add call in hooks.setup puts the interval and the unary-plus lambda on the call's opening line, and &watch on the lambda's closing line. The reject call in hooks.invoke chains three ternaries on a single line. The formatter wants other shapes for each of these. It puts each enumerator after the first on its own line and aligns the trailing comments into one column. It moves the arguments of a call that takes an inline lambda onto a new indented line, with the trailing argument on its own line. It breaks the nested ternary so the conditions and results line up.

I am applying the formatter's output rather than hand-tuning it. Tweaking by hand, or adding suppression comments around the lambdas, would only drift again on the next run. That defeats the point of a clean, checkable baseline. Some results look odd, such as the staircase alignment of the ternary and the enum's first enumerator staying next to the brace. I accept them so the files stay stable under the tool. The same pass touches other files in the same way. There, constructor initializers are split out, include blocks are re-sorted, one long wait_post call is joined onto a single line, and g_signal_connect_data calls get the lambda layout.

Nothing semantic can change. The timeout callback has the same body and data pointer. The reject call picks the same error in the same order: handle, count, size, then phase_name. The enum keeps its order and values, so PHASES still sizes the arrays. The header reorder puts the X11 includes before fmt, and that needs a look to be sure no header depends on the old order. For testing, the build must still succeed, the existing tests must pass unchanged, and running the formatter again on these files should produce no further edits.